The command line can already write the waterfall display to an image file, but not the spectrum display. Add a way to write the spectrum view to an image from the command line, using the name users will type, --spectrum, so both displays can be captured without the GUI.

The CLI parser reads each option into a CliOptions field, and the test EveryOptionIsReadIntoItsUnits passes every known flag and checks each field. --waterfall takes a file name and stores it in o.waterfall; nothing comparable exists for the spectrum. I'll add --spectrum, following the same pattern. It takes one argument that is stored as a string in CliOptions::spectrum. Reusing the waterfall handling keeps parsing consistent, and a single combined "snapshot" option would not work because each view needs its own output path.

Beyond the parser and the struct field, the main program probably has to render the spectrum and save it when the field is non-empty. I still need to check where the waterfall export is done. In the test I'll place "--spectrum s.png" just before --settings and assert o.spectrum equals "s.png". That confirms the new option takes exactly one value and does not consume the --settings flag that follows it.